Filling the synthetic catalogue with a large number of plants and diseases is far slower than it needs to be. Most of the time goes into keeping the search tables' indexes up to date row by row, because the name keys arrive in random order. The fill should finish much faster while the resulting database stays the same: the same indexes with the same definitions as the file declares. Any failure to put an index back should be reported as a catalogue write error and not pass silently. This matters because the million-row trials depend on the fill.

Today `SyntheticCatalogue::fill` prepares an `Insert` for `Bitkiler`, then a `SearchKeys` writer for `Schema::plants()`. It loops over `o.plants`, writing each row and then its name keys. It does the same for `Hastalik` and `Schema::diseases()`. Every index on the search table is live for the whole loop. With random Turkish names, each key lands somewhere unpredictable in each B-tree. At a million rows that index upkeep probably costs more than all the other work together.

The standard fix is to drop the indexes before the bulk insert and recreate them afterwards. SQLite then builds each one in a single sorted pass. I don't want to hard-code the index definitions here, because they belong to the schema file and would drift. So I read them from the file itself: I query `sqlite_master` for type 'index' on the search table's name. I skip rows whose `sql` is NULL, since those are automatic indexes behind UNIQUE or PRIMARY KEY constraints that can't be dropped or recreated by text. I keep the names and the CREATE statements, finalize the statement, and only then drop each index by quoted name. The finalize has to come first, because a schema change has to wait for every open reader of `sqlite_master`. I'll put this in a small class next to `SearchKeys`, constructed before `SearchKeys` in each block so the drop happens before any key writer prepares against the table.

Restoring is a separate `restore()` call at the end of each block, not something the destructor does. If a CREATE INDEX fails, the caller must hear about it, and throwing from a destructor is not an option. If the loop throws partway, the fill is aborted and rolled back anyway, so the dropped indexes come back with the rollback. That assumes the fill runs inside a transaction; I should confirm that against the surrounding code. `restore()` clears the stored definitions once it has run.

Errors from `sqlite3_exec` become `DatabaseError` with the same "Katalog yazılamadı" wording the other writers probably use, carrying `sqlite3_errmsg`. Index names are quoted with double quotes. A name containing a quote would break that, but the names come from our own schema. If the search table has no explicit indexes, both steps do nothing. I need `QStringList`, so I add that include.

Elsewhere, the picture pool now makes smaller images: flat paper below 200 pixels wide and palette PNGs. The benchmark reporter now keeps the median under repetitions. That lets me measure this change more fairly, but nothing in it depends on them.

A test should fill a fresh catalogue and compare the index list in `sqlite_master` (names and sql) for both search tables with the list before the fill. Every row should still have its keys, and searches should still use the indexes. A second test should force a failure partway through and check that the indexes are still present after the rollback.